Several dialogs and pages in the app each carry their own private copies of the same small helpers: string conversion between QString and std::string, and tiny factories that build a named line edit, check box, push button or "..." browse button. The copies have already drifted. Some take a tooltip hint and some do not, and one check box helper takes an initial checked state. I want one shared set used everywhere, so that widget construction and text conversion behave the same across the Helpers dialog, the search defaults dialog, the search page and the platform window. Nothing the user sees should change.

Today the TFM_Helpers code opens with an anonymous namespace that defines `utf8` and `qt` as thin wrappers over `toStdString` and `fromStdString`. It also defines `lineEdit`, `browseButton`, `pushButton` and `checkBox`. Each factory creates the widget and sets its object name. `lineEdit` and `checkBox` set a tooltip only when the hint is non-empty, `browseButton` sets the text to "...", and `pushButton` turns off auto-default. TFM_SrhDefault, TSearchPage and TFM_PlatForm repeat some or all of these with small differences. That duplication is the whole problem. A fix to one copy silently misses the others, and the signatures no longer agree.

I'll put the shared versions in a new header in the app folder and call them `ToUtf8`, `ToQString`, `NamedLineEdit`, `NamedCheckBox`, `NamedPushButton` and `NamedBrowseButton`. The distinct names avoid any clash with leftover local definitions while I migrate each file. The shared signatures have to cover every current caller. `NamedLineEdit` takes an optional hint, because TFM_Helpers passes tooltips and TFM_SrhDefault does not. `NamedCheckBox` needs an optional hint plus a checked flag. TSearchPage always passes all four arguments, sometimes with an empty hint, while this file and TFM_SrhDefault pass two or three. The checked flag therefore needs a default, and it should probably be false so the current behaviour of the two- and three-argument calls is kept. The hint test must stay "set a tooltip only if non-empty", so TSearchPage's empty-hint calls still leave no tooltip.

In this file the work is mechanical. I delete the local namespace helpers and keep `keyAndValue` and `sectionOf`, since those are specific to this dialog. Then I swap the calls across `createTopPanel`, `createLowerPanel`, `createButtons`, `load` and `Save`. `keyAndValue` switches to `ToQString` for both halves of the split. `NamedPushButton` must keep auto-default off. `createButtons` still calls `setDefault(true)` on BT_Apply afterwards, so the Apply button remains the dialog default. Object names must not change either, including the conditional "BT_DirValue" or "BT_BrowseValue" name, because other code or tests may look widgets up by name.

I am not folding every factory into the header. TSearchPage's `dropDown` and `boldPixelFont` are used only there and stay local. TFM_PlatForm's anonymous namespace keeps `isExistingFile` and only loses the conversion pair. The other three files each need the new include, and their call sites must be renamed the same way. I should also grep the wider project for any other `utf8` or `qt` lambdas or local factories that could move as well.

For conversions, `ToUtf8` and `ToQString` must keep exactly the `toStdString` and `fromStdString` semantics, which are UTF-8 both ways in current Qt. The settings file path handed to `TIniFile` and the names and values written in `Save` have to round-trip unchanged, including any non-ASCII text. Empty strings need care too. `Save`'s `writeOrErase` relies on `QString::isEmpty`, and `load` compares against `DefaultAppValue`, so neither may be affected.

A test should pin down the helper contract. It should check the object name on each widget kind, check that a tooltip appears only when a hint is given, and check that the browse button text is "...". It should also confirm that a push button has auto-default off and that a check box's initial state follows the flag, with false as the default. A round-trip test through `ToUtf8` and `ToQString` with non-ASCII text would guard the conversions. A smoke test that builds TFM_Helpers in each mode and finds its widgets by name would catch any regression in this file.